The startup tests reach straight into the photo page's public members (StringGrid1, Edit1, Edit2) to check focus, the selected row and the card fields. That ties the tests to the page's class layout. It gets in the way of making those members private or reshaping how the page holds its controls. The tests should find the page's controls the way a GUI test does, by their object names, and should still check the same things. If a control is missing, the test should fail clearly rather than crash.

These startup tests currently compare QApplication::focusWidget() with f.PhotoPage->StringGrid1 and read f.PhotoPage->StringGrid1->Row(), f.PhotoPage->Edit1->text() and f.PhotoPage->Edit2->text(). Every one of those goes through a TPhotoPage member. The photo page tests are moving away from that. They now read state through PageState() and reach controls through a PhotoPageControls helper, which looks widgets up by object name. The page constructor now sets object names ("StringGrid1", "Edit1", "Edit2" and the rest) through a Named helper. So this file is probably one of the last places that still needs the members to be public.

For the fix I'll use apptest::Child<W>(window, name) at each use. It calls findChild on the page and throws std::runtime_error when nothing of that name and type exists. An uncaught exception fails the gtest case with a readable message, which is better than dereferencing a null pointer. I could build a PhotoPageControls for f.PhotoPage instead. But its constructor resolves all sixteen controls, and this file needs only three, so a direct Child lookup keeps the startup test's dependency small. StringGrid1 is looked up several times rather than cached. That matters only in that the lookup has to return the same widget each time, and it will, because the names are set once in the constructor.

The type parameter matters: TStringGrid for the grid and QLineEdit for the edits, or findChild returns nothing. The assertions themselves stay as they are. Focus lands on the sendings grid at startup and returns there after SpeedButton2 and then SpeedButton1. Key_Down moves to row 2 with Edit1 showing "16". The card takes the first object with the number, so Edit2 is "A". Because the checks are unchanged, they also confirm that the object names the constructor sets resolve to the right widgets.